The jxrestart log command reports a job's restart history only as text or JSON. A long history, with many states, restarts, volumes that go back and data copied again, is hard to follow that way. Users want to ask the log command to draw each job's history as an SVG picture and write it to a file of their choosing, or to standard output. The picture should show the job's progress over its states with each restart, what it saved and what was copied again, and its volumes at the last state. The usual text report should still be printed, and it should move to standard error when the picture takes standard output. A picture that cannot be written should make the exit status 2.

This file holds the command-line side of jxrestart: the Option bit enum, the kOptions table with each option's name and argument, the kCommands table with each command's allowed options and help text, the general usage text, and RunCommand, which copies parsed options into an Invocation. Today "log" accepts kJson, kLenient, kAll, kBinary and kJobPattern. Nothing lets a user ask for a picture. The picture itself comes from elsewhere: Report gathers it through Taken and Deviation calls, and Log writes it out. So here I only have to expose the option and check it.

I'll add kSvg = 64 as the next free bit after kJobPattern = 32. Its kOptions entry is "--svg" with argument "FILE", the same way "--job" takes "REGEX", so the existing value-taking path already hands me the value. I'll add kSvg to the log command's mask so the usual per-command check accepts it for log and still turns it away elsewhere. The option takes its argument rather than being a plain flag because the picture needs somewhere to go, and "-" has to mean standard output, as it already does for log's FILE arguments.

For validation I follow how the other options are stored. --file pushes a source each time and --job simply overwrites. For --svg, silently keeping the last of two destinations would hide a mistake, so a second --svg is a usage error: "--svg is given twice". An empty value can't name a file and isn't "-". That would leave invocation.svg empty, which Log and Report read as "no picture", so the user would get nothing and no warning. I reject it as "--svg needs FILE". I check both before assigning invocation.svg. I keep the test apart from the json/lenient/all flag lines because it can return early.

The help text needs the most care. The log description gets a sentence after the --json sentence: --svg FILE draws each job's history, with "-" meaning standard output and the text report then going to standard error. It also says what the picture shows: progress over states with each restart, what was saved and what was copied again, and the volumes at the last state. The exit-status sentence has to gain "or the picture cannot be written" among the causes of status 2, which matches WritePicture's kExitTrouble. Reflowing the paragraph to keep the lines under width is unavoidable. I'll keep the existing wording, including the ZN_DEBUG_LOG note. The general Options block gets a two-line entry for --svg, tagged "(log)" like --job and --binary.

Other things to check. Invocation gains the svg string in its own header. The redirect of std::cout to std::cerr happens in Log, so this file's usage output is unaffected. I should make sure "--svg=FILE" and "--svg FILE" parse the same way --job does, through the shared value path, rather than adding anything special.

Tests should pin down several things. "log --svg" with no value fails with the existing missing-value handling. An explicitly empty value gives "--svg needs FILE", and two --svg options give "--svg is given twice", both as usage errors. --svg given to a command other than log is refused. "--svg -" sends SVG to stdout and the text report to stderr. A path in a directory that doesn't exist still prints the report, reports the failure and exits 2. A normal file path gets an SVG while the text report and status stay as they would be without the option.